The "save chart as image" dialog always lists SVG as a file type, even on builds that cannot write SVG. A user can pick it and the save then fails or does nothing. The dialog should only offer SVG when the build can actually produce it.

Right now SaveChartAsImage builds its filter string with a fixed list: image files (*.bmp), PNG, PDF, SVG, then all files. The SVG entry is always there, whatever the build supports. On a build without SVG output, a user who picks .svg ends up on a path that cannot write the file. I want the filter to reflect what the build can do, not to fail after the user has already chosen.

I plan to expose a query from the chart view's SVG output module, CanWriteSvg, and build the filter from it. The "SVG (*.svg)|*.svg|" fragment becomes a string that is either that text or empty. This keeps the rest of the filter, including the "*.bmp" default, the same.

I could hide the whole SVG path behind a preprocessor check here instead. But the writer side probably already knows whether SVG is available, so asking it keeps that knowledge in one place. That module needs the new function and a matching header.

The empty case has to leave no stray separator, so the "All files" entry must follow PDF directly. A test should check the filter with and without SVG support. I also need to look at whether the save path handles a typed-in .svg name when SVG is unsupported, since the "All files" entry still allows it.